With g++ 12 at -O3, building the shot-result code raises a false overlap warning. The warning comes from the way the cell name (row letter plus column number) is put together. The build should be clean at that optimization level, and the messages players see must stay exactly the same.

Today resultatDuTir builds nomCase in one expression. It makes a one-character std::string from 'A' + ligneDeCode(pCode) - 1 and adds std::to_string(colonneDeCode(pCode)) to it with operator+. At -O3, g++ 12 inlines that temporary-plus-temporary concatenation and reports an overlap that cannot happen, the same kind of false report met when a literal is added to a string elsewhere. The code is correct; the warning is the problem. I could silence it with a pragma, but that hides real warnings too. Building the string in steps avoids it without that cost: construct the one-character string first, then append the column with +=.

The result must not change. Row 1 still gives 'A', and multi-digit columns still give their full number, so a case like "A10" has to stay right. nomCase loses its const, but nothing after it changes it, and it still goes into trAvec for the "a l'eau", "touche" and sunk messages. A test should check that exact names such as "A1" and a two-digit column come out unchanged in those messages. It should also check that the file compiles without the warning at -O3.